The test sources no longer match the project's formatting style. In this indexed-document test, the name table's columns are not aligned, and one assertion and one helper run past the column limit. The other test files drift in the same way. Reformat them so the automatic formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

This file holds a parameterised IndexedDocumentTest. Its kNames table of sixteen-bit strings is written as two plain lists with no column alignment. The ASSERT_EQ that compares section->EntryCount() with Model::Count carries its streamed "section " message on one long line. ToUtf8 is a one-line static function that builds a std::string from the u16string_view iterators. All of this is content the formatter would rewrite. In short, the file has drifted from the style the other test files are being brought back to.

I am making whitespace-only edits. kNames gets padded into aligned columns, the streamed message on the assertion moves to a continuation line, and ToUtf8 gets a multi-line body. I am not rewriting any logic. The names, including the empty string and the \u00C4x and \u00E4x pair, must stay byte-for-byte identical and in the same order, because the test relies on which names meet under the case fold. No new test is needed. What has to hold is that the suite builds and passes as before, and that running the formatter over the file again produces no further changes.